Reading a fit record that has fields of the wrong type, such as a numeric "model" or a string where a parameter's "free" flag belongs, should not make the parser throw. The record should be refused with a reason, the same way another program's record already is.

The test already checks that ParseFitRecord returns false for a record whose "model" is "other". It does not cover fields of the wrong type. Those probably fail in a worse way: the JSON library's typed access, such as value("free", false) on a string, throws a type error, and the caller would see an exception instead of a refusal in why. The reading code is moving to typed lookups like MemberOf, ArrayAt and ObjectAt. I still need to check whether ParseFitRecord catches the remaining typed reads, such as the "free" flag, or checks each field first.

The test should state that both cases are refused, not thrown. One record has "model": 1 with an empty parameter list. The other has the right model and a real parameter name from FitParamName(0), but "free": "yes". I'll run all three texts through one loop and stream the text into each failure, so a failing case names itself. The FitRecordPath checks stay the same.